The loader class is the compiler, the interpreter and the data store in one object. Its compiled program and state flags are public fields that any caller can overwrite. The interpreter's per-run nesting state sits on the loader next to fields that only the compiler uses. The store's tables are private to that one class. Query calls take bare pointers with a separate capacity.

The store and the compiled program should be separate pieces that can be tested on their own. Callers should get read-only access to the program and the loaded flag. Output buffers should carry their own size. Existing query calls on the loader should keep working.

Today RKorvaDataLoader holds everything. Code, RepeatInfo, GridTable, Dimension and Loaded are public data members, so tests read them directly and nothing stops a caller from assigning to them. GridDepth, GridMasks and PlainDepth are also public, although only the interpreter uses them while a run is in progress. All the store's storage is private to the loader: grids_, elementTables_, scalarTable_, nTable_, values_, runs_, variables_ and the number maps. That storage includes the AddressRun, IndexSegment and VariableIndex structures and the helpers around them. The interpreter is a nested struct, ImportRun, and it reaches into all of it. The result is that the store cannot be built or queried without a compiled loader, and the program cannot be handed around without the whole object.

I want to move the store into its own class that owns the tables, the number maps and every query. The loader keeps an instance of it and forwards each existing query name with a one-line call, so callers of FindVariable, GetScalarInfo, Grids() and most of the rest do not change. The compiled program (code, repeat table, grid table, dimension) goes into its own object, exposed only read-only through Program(), Code(), RepeatInfo(), GridTable() and Dimension(). Loaded becomes a Loaded() accessor backed by the store. SText, SRepeatInfo, SGridTable and the block limits leave this header and move to the program's header, which the loader includes.

The alternative the code itself suggests is to keep everything in the loader and only make the fields private behind getters. That leaves the store untestable on its own and keeps the interpreter tied to loader internals. Instead ImportRun becomes a top-level class and a friend of the loader. It holds a reference S to the store and starts each run by setting S.loaded_ to 0. The run also gets its own BlockStack, Depth, GridMasks, GridDepth and PlainDepth, which makes InnerMask read run state rather than loader state. The loader keeps BlockStack and Depth, but now only for compiling, and the comment on them needs to say so. The compiler keeps its own dimension_ while it works, because the program's dimension should only reflect what was actually compiled. RunEndChecks and PublishStore become EndChecks, ClearStore and Publish(complete) on the run. WorkElementTable moves into the run as well, since only the run grows those tables.

For the outputs, GetGridValues and GetElementValues fill a std::vector, and GetCoupledXYScalar and GetElementScalar take a std::span<double>. The buffer then carries its own length and cannot disagree with a separate capacity.

Several edge cases need care. The store's constructor rejects a capacity below 1 with std::invalid_argument, so the loader must pass a valid capacity when it constructs its store. I need to check what the loader currently does with a zero capacity argument, since a test constructs the loader with 0 there. StoredVariableCount still returns 0 unless the store reports a complete load, so getters after a failed import keep seeing no values. The StoreDamage friend probably has to move to the store class. Every other user of the old public fields, or of the pointer and capacity signatures, still needs a look.

Tests should pin down several things. Code(), RepeatInfo() and Dimension() must match the worked example. Dimension() must stay -1 after an empty script fails, and Loaded() must be 0 after compiling but before loading. Constructing a store with a capacity below 1 must throw. The span-based scalar queries need checking with spans smaller than the number of matches, to fix what count they return in that case.